The Lua setup code in the tidehost emulator repeats the same raw stack sequences in several places: registering a global library in package.loaded, creating method metatables, and making weak-valued registry caches. Factor these into shared helpers so each module's open function states intent briefly and cannot drift.

Today OpenHostLibrary builds the host table with luaL_newlib, pushes a copy into package.loaded under "host" so tracebacks name host.run and the like, then sets the global. OpenObjects does the same for "xtra". It also, like OpenSymbols, registers metatables with luaL_newmetatable plus luaL_setfuncs, as OpenPropertyLists does, and builds registry tables whose metatable sets __mode to "v". The repetition is the problem. Each copy is a small stack dance where a wrong index or a missing pop corrupts the stack quietly. I want one shared header, lua_setup.h, with AddGlobalLibrary, AddMetatable and AddWeakTable, and every opener moved onto them.

The helpers have to leave the stack balanced. OpenHostLibrary goes straight on to lua_getglobal "os" and patches exit, which relies on that. A test should check that host and xtra appear both as globals and in package.loaded, and that the member and symbol caches keep weak values.